Today, every move of the sales table's current record makes the grid change its current row right away. A burst of moves makes the grid jump through each row in turn. The grid should still follow the table, but only the final position of a burst should reach it. A click in the grid should still move the table at once.

Right now TableGrid::FollowTable receives the position carried by currentRowMoved and applies it straight away. So Last() followed by MoveTo(1) has the grid visit the last row and then row 1. setModel also calls FollowTable directly with RecNo(). I plan to coalesce these calls. FollowTable will only set a pending flag and queue one ApplyTableRow call. That call reads the table's RecNo() when it runs, so only the latest position counts. A timer would also work, but it adds delay for no gain. The bounds checks and the early return when the row already matches stay as they are. setModel calls ApplyTableRow directly so the initial sync is not deferred. I should check that the connection to a slot that takes no arguments still compiles against currentRowMoved's signature.

Because the grid now updates asynchronously, the test has to use QTRY_COMPARE for the grid-row checks. MoveTo(1) is a better first check than row 0, which the grid might already be on. The Click path stays synchronous, and the test keeps a plain QCOMPARE on RecNo() there to pin that down. A new case, Last() then MoveTo(1), must end on row 1.